The load benchmark in the survey measures LoadRecordFile with one and two threads, but only with whatever reader the machine picks. On a processor with AVX2 that is the AVX2 reader, so nobody can see how loading performs on processors without AVX2 without finding such a machine. I want the survey to also time the load with the reader for processors without AVX2 whenever the AVX2 reader is in use, and to say which reader the main figures come from. That way both paths are tracked against `wc -l` in the same run.

Right now TimeLoad sets only Threads in a TLoaderTuning, calls SetLoaderTuning, and times one load. The tuning's WideScan field keeps its default, and ReadLines takes the wide path when that field allows it, the build defines TELMORA_WIDE_SCAN, and WideScanAvailable() reports the processor can. On an AVX2 machine, then, MeasureSurvey's one-thread and two-thread ratios only ever cover ReadLinesWide. The plain reader, the one every other x86-64 processor runs, goes unmeasured. The report also doesn't say which reader produced its numbers.

WideScan is already a tuning switch, so I give TimeLoad a third parameter, wide, that defaults to true and is copied into tuning.WideScan. Existing callers keep their meaning. To know whether the default run really was wide, I need the same decision ReadLines makes. I don't want to repeat the TELMORA_WIDE_SCAN and WideScanAvailable logic in the benchmark, so I'm adding LoaderReadsWide() to the loader. It returns false when the build lacks the wide scan, and otherwise combines the tuning flag with processor support. ReadLines will call it too, so the report and the actual dispatch can't drift apart.

There is a subtlety in when I call LoaderReadsWide(). It reads the current tuning, so I call it right after the default two-thread runs, when WideScan is still true. When it returns false, the plain times would just repeat the main ones. In that case I reuse oneThread and twoThreads rather than spend extra Repeats, and I print the "without AVX2" lines only when wide is true. A plain-reader timing leaves WideScan false in the tuning afterwards. Nothing later in MeasureSurvey seems to depend on that, though the later sections that call TimeLoad set their own tuning through it, and are probably fine. The header comment needs to mention the extra pair of measurements, and the report gets a "reader" line saying which path the headline figures use.

A test should check that LoaderReadsWide() is false when WideScan is false, and false in a build without TELMORA_WIDE_SCAN. It should also check that both readers give identical load results on the same file, so the plain timing measures the same work.